On Windows, a child role that hangs is only stopped once the test reaches Wait(). If the test is blocked reading a byte from a role that never sends one, the read never returns and the test hangs. A role should be ended after its time limit even while the test is waiting on it, as already happens on POSIX.

Today the Windows RoleProcess keeps timeout_seconds_ and passes it to FinishProcess inside Wait(). The time limit therefore only counts once Wait() is called. A test that calls channel().Receive() on a role that never writes blocks forever. The POSIX side probably relies on an alarm in the child, which ends the role whatever the test is doing; that still needs a check. The current Hang test hides the gap, because the role sends 'R' before it sleeps, so the test's Receive() returns at once.

My fix is to start a one-shot timer-queue timer in the constructor. Its callback terminates the process if the process is still running and records that it fired. When the role dies, its pipe end closes and the test's Receive() reads 0. Wait() then waits with INFINITE, stops the timer, and reports a fired timer as signal 14, matching SIGALRM. The destructor also stops the timer. Stopping with INVALID_HANDLE_VALUE waits for a callback already under way, so the callback never runs against freed memory. If the timer cannot be created, nothing ends the role. The header needs a watchdog_ pointer in place of timeout_seconds_, and the POSIX constructor no longer stores it. The test should drop the 'R' handshake, expect Receive() to return 0, and expect hung().